The command buttons' pictures are inconsistent across desktops. The program editor's tool buttons take their pictures from the desktop's icon theme whenever it has a matching name, and only fall back to our own drawings when it doesn't. On many desktops the theme's pictures are faint, blurred, or mean something else. The main window's toolbar and run button also need pictures for their commands. Every command should show the program's own built-in drawing, the same one in every window that shows it, whatever icon theme the desktop has.

Today `commandIcon` builds an icon from our own 16- and 32-pixel resource pictures and then returns `QIcon::fromTheme(themeName, own)`. Our drawing is only the fallback. On the offscreen platform, or on X11 with only hicolor, no theme name resolves, so tests see our pictures. On a real desktop the theme wins, and the same command can look different on different machines. The `Source` struct pairs each command's freedesktop name with our file name. The freedesktop half exists only to feed `fromTheme`.

The cause is that theme lookup comes first. The fix is to stop consulting the theme at all, not to reorder anything. Trying our own first and the theme second makes no sense, because we always have our own file. So `Source` goes away, and `source()` shrinks into a function that returns only the resource file name. `commandIcon` then returns the icon it builds from the two sizes. Keeping both sizes still matters: a 2x screen picks the 32-pixel picture for a 16-pixel button.

The main window's toolbar buttons need the same treatment. They probably draw their pictures some other way today, perhaps through a `Glyph` enum. The tool table has to name `CommandPicture::About`, `BaseConverter`, `ModifyMemory`, `Statistics`, `MemoryWatcher` and so on instead. That means the enum gains About, Exit, ModifyMemory, BaseConverter, Statistics, MemoryWatcher, Editor, Run and Pause, and the switch needs a case for each. Run and Pause map to "flag-green" and "flag-red": the run button swaps between a green and a red flag. Each of those resource files must exist at both sizes under the commands directory. tools/makepictures has to draw them if it doesn't already, and I still need to check that the resource list includes them. Some places want a pixmap rather than an icon, such as the hidden buttons the run button takes its pictures from, or a picture beside a control. A small `commandPixmap(picture, size)` over `commandIcon` keeps those callers from repeating the size dance. Whatever drew the old main-window pictures probably becomes dead and should go, after a look at its other users.

On edge cases: an unknown enum value still falls through to an empty name, which gives a null icon rather than a crash. The header comment has to change, because it currently promises the theme's pictures.

The test should pin down that every button, in the editor and in the main window including the two hidden flag buttons, shows exactly our own picture for its command. It should hold under more than one installed test theme, including one that has every freedesktop name. That proves the theme is ignored, where before it mattered which names the theme lacked. The test should also check that a command shown in both windows, such as Open, renders the same image in each.